Two terminal-display helpers disagree with what terminals actually do. The rune width function gives the wrong column count for several characters: combining marks outside Latin, format characters, Hangul medial vowels and the ideographic space. That misaligns tables and boxes. The sanitizer also lets bidirectional control characters through, such as right-to-left override and isolates. A resource name holding U+202E can then show reversed, so "web1-db" reads like something else. Widths should match how terminals count columns, and bidi controls should be stripped from displayed text and classed as control characters.

SanitizeForTerminal walks the text one UTF-8 sequence at a time. It already skips two-byte sequences that encode a C1 control, which it finds by a lead byte of 0xC2 followed by a byte below 0xA0, and it appends everything else unchanged. Bidi controls fall outside that test. U+061C is a two-byte sequence past the C1 range, and U+200E/F, U+202A–202E and U+2066–2069 are three-byte sequences, so they reach the output as they are. A terminal that honours them can then reorder what the user reads in a name or a status line.

I decode the code point for two- and three-byte sequences and drop it when IsBidiControl, from common/bidi.h, says it is one. Four-byte sequences need no decoding for this, because every bidi control is in the BMP. Keeping the check in the same loop avoids a second pass and leaves the C1 handling as it is. The test needs the classification exposed as well: IsControl must answer true for each bidi code point in the list, so the control predicate has to cover them too. That part still needs checking where IsControl is defined.

On widths, the existing cases catch only the common characters. I add code points where a hand-made table goes wrong against real terminals. Devanagari nukta, Thai, Javanese and U+16FE4 marks are 0, and so are interlinear annotation anchors and the language tag. Hangul medial vowel U+1160 is 0, and the bidi controls U+202E and U+2066 are 0. Some results are easy to get wrong in either direction. The soft hyphen counts 1, not 0. The ideographic space counts 2, but U+303F counts 1. A lone regional indicator counts 1, while U+1F97A counts 2. I split the packed case table to one entry per line so the new cases can carry a comment.

The sanitizer test needs one string that mixes an override, a pop-isolate, LRM, ALM and an isolate inside ordinary text. It should come back as "web1-bd x", which shows that only the controls vanish and the text between them survives. A loop over the listed bidi code points checks the IsControl classification.